Loops have an audible gap or click where they wrap, because the wrap happens on a supervisor pass and not at the exact frame. Users want an optional seamless, crossfaded loop wrap that lands on the right frame. They also want a clear notice when a loop start falls past the end of the file.

Today the wrap lives in the supervisor. When it sees a position at or past its loop end, it calls putBackToLoopStart under curPosLock, and that sets curPos and endPos through frameAtFraction of stPct and stpPct. That result is not clamped to the file. It is also timing-dependent, so a wrap lands late and with no fade. To wrap seamlessly, the output callback has to do it itself, mid-block, and crossfade into the frames before the start. So the callback needs to compute the loop start and end frames exactly as the supervisor does. I'm declaring loopStartFrame and loopEndFrame in this header so both sides share one clamped definition built on loopFrame, held between 0 and totalFrames, instead of each calling frameAtFraction on its own.

There are edge cases. A start at or past the file's end has no frames and must play silence. A start at or past the loop end is an empty loop, and it also plays silence. The header now pulls in core/state.h, probably for opuloid and totalFrames. Elsewhere, the supervisor has to skip playing voices while seamless is on, the 'x' key toggles it, and a warning prints when a start lies past the file. Tests should pin the clamping at 0 and at totalFrames, silence for a start past the file, and a wrap at the exact frame within one block.